Decoding MP3s back to WAV, the front end sometimes marks a file failed after the codec has ended well, but it gives no reason. The user cannot tell a damaged stream from a short decode or from an output with no audio. Two cases are also judged wrongly. A WAV cut short, for example by a full disk, passes as done, and the source may then be deleted. A healthy MP3 that holds no samples at all gives a WAV of just its header, and that is booked as failed. Each defect should be caught and named in a line of its own.

After `JudgeRun()`, `RedirectorTerminated` has an inline condition that sets `GlobalVars.CurrentFailed`. It fires when the parser saw a damaged stream. It also fires, when the run has not already failed, if the output is no bigger than a 44-byte header or if `DecodeEndedShort` says fewer frames were decoded than the stream holds. Nothing is written to say which of these fired. The test for a header-sized output is also too coarse: a proper WAV with zero samples is exactly that size and is a correct result. The WAV's own contents are never checked, so a truncated data chunk goes unnoticed whenever the codec reports success.

I'll move this judgement into a member, `RunDefect()`, that returns a message line, or nothing when the run is sound. The checks run in order. A damaged stream gives `SStreamDamagedLine`. A short decode gives `SDecodeEndedShort` with the decoded and total frame counts. Then I read the output with `ReadWaveFacts`. An output of no more than the header counts as "no audio" (`SWaveNoAudio`) only when it is not a WAV at all; that is the case of a WAV file named .mp3. Anything else goes to `WaveOutputDefect`, which gets the facts, the frame counter and the samples per frame, so it can spot a cut file. Returning a string lets the existing judging path log the reason and mark the failure in one place, instead of a second silent flag. `JudgeRun` and the class declaration probably need to pick it up, and the three message strings need adding to the resource strings.

I also take the stream layout when the run starts, from `RowFullPath(0)`, instead of re-reading `GlobalVars.CurrentFile` once the run is over. That way the frame total and samples per frame describe the file the codec was given. They are also on hand for the WAV check, which needs samples per frame.

The tests should pin down that tails players skip do not make a healthy file look short. Those are Lyrics3v1 and v2 tags, an ID3v2 tag at the end, and zero padding, including an 8 kHz mono stream. They should also show that an MP3 encoded from an empty WAV decodes to a header-only WAV and is accepted. The damaged streams must still be refused. Ideally a truncated WAV output is caught too, even though the codec exits with success.